The widget's own fallback order desk is declared down among the labels and timer, apart from the other owned collaborator. Its construction and destruction order therefore doesn't follow the prompts pattern, and its purpose is undocumented. It should be grouped, ordered and explained like the checkout prompts.

The class already keeps two owned-or-borrowed pairs: ownCheckoutPrompts_ with checkoutPrompts_, and ownOrderDesk_ with orderDesk_. The prompts pair sits together near checkoutSettings_. The desk's owning pointer sits after afterSaveTimer_ and lastTotal_. Members are built in declaration order and torn down in reverse. So today the owned desk is built after the labels, timer and lastTotal_, and destroyed before lastTotal_. If the constructor's initializer list fills ownOrderDesk_ right after the prompts, the declared order disagrees with it, which probably draws a reorder warning.

I'll move ownOrderDesk_ to sit directly after checkoutPrompts_. That mirrors the prompts pair and makes the desk outlive lastTotal_ and the widget pointers during teardown. I'll also add a short comment: the widget saves orders through this desk unless SetOrderDesk supplies another. orderDesk_ stays where it is. Since it is declared later, it can still be set from ownOrderDesk_ in the initializer list.

I still need to check that the constructor's initializer list matches the new order. A test should construct and destroy the widget both with its own desk and after SetOrderDesk, and confirm saving works in both cases.